The status-line tests repeat the same checking loop word for word in two tests. Both tests run a table of cases, fit each text to its width, and compare the resulting lines and font step against the expected ones. Any later change to how a case is checked, such as a better failure message or an extra assertion, has to be made twice, and the copies can drift apart. The checking should live in one place that both tables use, with each test's cases and expectations kept exactly as they are today.

Today FitsWholeAtTheLargestSizeThatHoldsIt and PrefersTheBreakWhereThePartsOfAStatusMeet each end with the same loop. It sets a SCOPED_TRACE with the case name, calls FitStatusLine with the text, kSteps, the width and &Measure, asserts the line count with ASSERT_EQ, compares each line through Narrow, and checks the step. The two copies are identical, so the duplication is plain. Other test files are dropping their private message pumps for one shared helper at the same time, and this file should get the same tidy-up.

I'll add a file-local function template, ExpectFits, that takes the case table as a reference to an array of FitCase with its size N deduced. Taking the array by reference keeps each call site as simple as ExpectFits(cases), with no size argument and no conversion to a container. A std::vector or a span would also work, but the tables are plain C arrays, and the template takes them as they are. It goes right after the FitCase struct so both tests can see it. The body moves over unchanged. One detail to keep in mind is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Since the helper loops over every case, a line-count mismatch still skips the remaining cases instead of continuing. The test body in the old code behaved the same way, because the return left the loop too, so behaviour is unchanged.

No expected values change, and SCOPED_TRACE still names the failing case. The check is simply that both tests still pass with the same tables. I should also look at whether other tests in the file, such as the one about a download's changing numbers, repeat the same loop and could use the helper too.